The benchmark comparisons (subject vs baseline ratios against targets) use wall-clock time, so on a shared, loaded machine the ratios mostly reflect other processes and targets fail or pass at random. The ratios should be measured in a way that is stable under outside load.

Right now every benchmark, including the JPEG load/save ones in this file, is registered with UseRealTime(). The reporter's SecondsPerIteration takes GetAdjustedRealTime(), and the ratio table compares the fastest real time of each subject against its baseline. Taking the fastest repetition removes some noise. But on a busy machine even the fastest run is inflated by neighbours, and by different amounts for subject and baseline. So the ratio drifts.

I'll switch to CPU time end to end. That means dropping UseRealTime() from every BENCHMARK registration, so iteration counts are sized by CPU time too, not just the reporting. It also means reading GetAdjustedCPUTime() in the reporter. CPU time still includes page faults, which matters for the memcpy and decode baselines. These benchmarks are probably single-threaded, which is worth a check, because multithreaded work would make CPU time misleading. The reporter's header comment needs updating, and the ratio table should say it shows CPU time per iteration, fastest of the repetitions. A check should confirm that the reported times are CPU times and that the ratios still compare the same subject/baseline pairs.